The listed-motion bookkeeping is one set shared by the whole process. Several threads can call into it at the same time, and nothing serializes their access to the list masks, next item ids and user parameters. That can corrupt the state or return torn values. Every call should see a consistent state.

Today CKavrinLmMgr keeps per-list axis masks, an active-list mask, next item ids and a user-parameter store. StartList, EndList, SetNextItemParam and the readers all touch these directly with no synchronization, so concurrent callers can race. The fix is to give the class its own lock, a mutable member so the const readers can take it. Every public call then holds the lock for its body, except while it waits or asks the driver. FindParam stays private and expects the caller to already hold it, which avoids locking twice. The interpolation-map table needs the same treatment, with its own lock the same way.

The important edge cases are the calls that wait or talk to the driver. WaitQueueRoom polls in a loop, so I take the lock only after the wait, when it reads m_nNextItemId. Holding it across the poll would stall SetNextItemId from a window procedure. GetRunItemParam sends DF_LM_GET_SEQ_ID first and takes the lock only for the FindParam lookup. A test should run SetNextItemParam and GetNextItemParam from several threads, then check that the stored values stay intact. It should also confirm that SetNextItemId can still proceed while WaitQueueRoom is waiting.